Erasing everything from a file (the erase command's "all" option) takes the ID3v2 tag away first and then cuts the trailing blocks in a separate step. If the process stops between the two, the file is left half cleaned. The erase should drop the tag and the ID3v1 trailer as one change, so a stop leaves the file either untouched or fully erased. The scenario tests need to cover this.

Today the Erase path runs EraseTag, which replaces the whole file, and after that CutFileRanges shortens the new file for the trailers. These are two journalled steps, so a crash in between leaves the tag gone and the trailers still there. The engine now offers EraseTagAndTrailers, which takes a list of ranges, and ID3V1Range, which reports where the ID3v1 trailer sits, or nothing if there is none. ID3V1Range keeps the rule that the end of the ID3v2 tag is not taken for a trailer. In the test file's Perform I add an eraseWithTrailer branch. It asks for ID3V1Range and passes that range, if any, to EraseTagAndTrailers. I don't call EraseTag and RemoveID3V1 one after the other, because that would only test the old two-step path.

For scenarios I use a tagged file with an old trailer, the same file under a second linked name, and an untagged file with only a trailer. The untagged case checks that the combined erase still cuts the trailer when there is no tag to remove. Each scenario should show the file ending either as the original or as bare audio, with both names agreeing. It should never end with the tag gone and the trailer kept.